The Vietnamese acronym normalizer spells out capitalized syllables that are really words of an all-caps heading. "CÔNG TY VN2" comes out as "công tê y …", and "Tôi học TIẾNG ANH" becomes "… TIẾNG a nờ hát". Both should read as the words "ty" and "anh", which keeps text-to-speech output natural.

Today the normalizer reads each capital token once it decides a piece is not a headline. Capitals that carry a tone mark are outside the token's letters. So in "TIẾNG ANH", "TIẾNG" is left alone, while "ANH" is all plain capitals and is spelled "a nờ hát". The same happens to "TY" in "CÔNG TY VN2", where the lettered-plus-digit "VN2" forces every token of the piece to be read. The missing rule is that a plain-capital syllable standing next to a toned capital word belongs to the same heading and is an ordinary word, not an acronym. Such a syllable should be lowercased and read as a word.

I want this neighbour check rather than a dictionary of common syllables. A toned capital beside it is strong evidence of Vietnamese prose, and a bare "ANH" or "TY" alone can still be a real acronym. Only the adjacent syllable should change. "VN2" still spells "vê nờ hai", "KM²" still becomes "ca mờ²", and single capital words like "VNPT." stay headlines. The tests should pin both expected strings, and the comment above them should state the new rule.